Opening an encrypted app database always uses one fixed busy timeout. Callers with different needs cannot choose how long to wait for a lock. Examples are a UI that should fail fast and a background job that can wait longer. The wait should be set by whoever opens the connection.

Right now openEncrypted configures SQLCipher, opens the file, applies the raw key and checks the cipher version. It then calls setBusyTimeout(connection) with no duration, so every caller gets whatever that helper hardcodes. The timeout governs how long SQLite retries before reporting a lock. It is policy that belongs to the caller, not something the database layer should fix. I'll add a std::chrono::milliseconds busyTimeout parameter to openEncrypted and pass it through to setBusyTimeout. Using a chrono type rather than a bare integer keeps the unit explicit at call sites.

That means setBusyTimeout needs a duration parameter. It probably has to convert to the int milliseconds SQLite expects, and that conversion should guard against overflow and negative values. The header declaration and every caller of openEncrypted need updating. I could add a default argument to avoid touching callers, but that keeps the hidden constant alive. A test should open a database with a short timeout while another connection holds a write lock. It should check that the busy error arrives after roughly that wait, not the old fixed one.